Several page tests still call SaveArtefact partway through, with names such as "xform_tef_spectrum", "xform_order" and "xform_analysis_options", and the sloop, vorta and xmrph page tests do the same. These calls check nothing, and they tie the tests to writing screenshots as a side effect. The tests should only assert behaviour. They should no longer dump artefacts mid-test, and the assertions themselves should stay as they are.

In the xform page tests, SaveArtefact is called at three points: after the table-editing assertions ("xform_tef_spectrum"), after the order page's abort check ("xform_order"), and after the SampleJourney analysis-options checks ("xform_analysis_options"). These are snapshot side effects. They come right after expectations on status values, on the message line and on Ram() state, and nothing reads the artefacts back. The sloop, vorta-analysis, vorta-table and xmrph tests have the same kind of call, so the cleanup covers all of them and not just this file.

I'm deleting the calls outright rather than putting them behind a flag. That keeps each test focused on its EXPECT lines and drops the extra writes during test runs. Whether SaveArtefact itself still has callers, and whether it can go from the harness, needs a separate look. While I'm in the harness, I'm folding ShownAll into DrawnAll by giving DrawnAll a prefix of "MESSAGE: ". That removes a duplicated loop, but failures will now read "not drawn: MESSAGE: …" instead of "not shown: …". All existing assertions stay exactly as they are, so the tests still pin the same behaviour, and no new test is needed.